Checking whether each unquoted pipe in a shell script belongs to a known low-value pipeline, such as `find … | head -1`, `pip3 freeze | grep`, or `$(cat f | xargs)`, costs too much on long scripts. A script holds many commands, and most of its pipes are nowhere near the words of any pattern, yet the check still does work in proportion to the whole text. I want this per-pipe answer to scale with the command around each pipe rather than with the script. It must give exactly the same answer as `in_low_value_pipeline` for every pipe, including case-insensitive and odd-Unicode input.

Right now the scanner that walks pipes in ascending order keeps a `LowValueMatches` member. It probably prefilters each pattern with needle checks over the whole text and then runs that pattern's regex across all of it, with the same caching of needle results that I plan to keep. Either way, what a pipe's answer costs is tied to the whole script. A long script with a pipe in one small command ends up searching far beyond that command.

The fact I can use is that no low-value pattern matches a `;` or `&`. That needs confirming against `low_value_pipeline_patterns()` before I rely on it. If it holds, any match covering a pipe lies inside the stretch between the last separator before the pipe and the first separator after it. No match that starts earlier can reach into that stretch, so searching from the stretch's start finds the same matches a whole-text search would find there. I will write a `LowValueStretches` class that computes one stretch, lazily searches each pattern inside it, and answers `covers(pipe)` for every pipe it holds. It moves to a new stretch only when a pipe reaches `end_`. Splitting on separators is cheaper and simpler than trying to tie matches to words or commands.

There are some boundary details. A `\b` at the stretch's start depends on the byte before it, so I search `text_.substr(0, end_)` starting at `start_` rather than a substring that begins at `start_`. At the end, cutting at a `;` or `&` (or at the end of the text) should leave `\b` at the cut unchanged, because both are non-word. I still need to check the patterns for a `$` or another end anchor, which the cut would affect. I stop on an empty match to avoid looping forever; the patterns should never match empty text anyway. `find_first_of` returning npos is clamped to `text_.size()`. When moving, the backward scan for a separator stops at the previous `end_`, so each byte is looked at only a bounded number of times and the pipes must arrive in ascending order. A pipe sitting after a separator that ends a stretch gets a new stretch whose start is just past that separator.

The needle prefilter now runs on the stretch only, through `may_contain_ignoring_case`, and its results are cached per stretch and cleared on each move. The match vectors are cleared on each move as well. Inside a stretch, `covers` uses `upper_bound` on match starts and tests whether the previous match's end passes the pipe. That relies on the matches of one pattern being ordered and non-overlapping, which the forward search loop gives.

The scanner's member changes type from `LowValueMatches` to `LowValueStretches`. After that, `LowValueMatches` may have no users left, which still needs a look. Its constructor takes only the text, matching what the scanner already passes, though I should confirm the call site.

The test should be a `FastPathPair` with the `kEqual` contract that compares `covers` for every `|` in a text against `in_low_value_pipeline` at the same position. The pieces should include whole pipelines from each pattern family and nested `$(…)` forms. They should also include chained pipes like `tar tf x | tail -1 | cut` and `tee x | tee y`, fragments like `| head` or `grep` alone, uppercase `FIND`, and the Kelvin sign, which tests case-insensitive needle handling. Texts built from these pieces joined by separators should pin down that stretch boundaries never change an answer.